Help mode (/h) should ask for a key only when a person can see the screen. When stdout goes to a pipe, the help should end without waiting. A signal that arrives during that wait should end the run with the usual signal exit code (143 for SIGTERM) and the error line "stopped by SIGTERM", and the screen should still be closed properly. Without this, scripted or piped help runs can hang, or be killed without saying why.

The program already tells a whole terminal screen from a pipe (`display.whole`), and the full run already maps signals to 128 plus the signal number, with lines like "run stopped by SIGTERM". I probably need to make the help's closing key wait depend on `whole`. It should also watch the stop source that the platform now carries (`tp.stop`), so that a signal ends the wait instead of leaving it blocked. After a signal, help mode returns 128+n, writes a short error line, and still finishes the display. I am not sure how much of this the help path does today. I need to check it, along with how the error line wording differs from the "run stopped by" form the /C path logs.

The tests should pin both sides of the condition in one loop. Give the keyboard a single key and require exit 0. With `whole` true the key is used up; with `whole` false it is left untouched. For the signal case, set `tp.stop.number` to SIGTERM, expect 143, expect exactly one error line "stopped by SIGTERM", and check that `display.finished` is set. Including `<csignal>` gives the SIGTERM constant.